Under AT-SPI, a screen reader misdescribes the client's top-level windows. The login window and the main navigator window come across as plain panes, not as windows, so users get no announcement of which window they have entered or what its title is. Bare frames around the input boxes and the hidden second login button also get read out, as extra windows or as a dead duplicate "로그인". The title strip reads as a text box. Each top-level window should announce itself as a window with its title ("벨코" for login, "Velko" for the main window), and the accessibility test should check this.

The accessibility test now looks up a widget with `c.window(window)->findChild<QWidget *>(object)`. That call only searches descendants, so the top-level window can never be the object under test. To assert the window role and name for ZvLogin and ZvNavgtr, `find` has to return the top-level widget itself when its objectName matches the requested object, and search children otherwise. I'll then add rows for "login window" (name "벨코") and "main window" (name "Velko"), both with role Window. The name probably comes from the window title, which the production side has to supply. The widgets themselves get a Window role: ZvNavgtr directly, and any host of a VistaForm that is a window, which should cover ZvLogin.

`isContainer` exempts layout and decoration roles from needing a name. Today it lists QAccessible::Border and justifies it with frame borders and background pictures. The frame shapes on the login form are now going to be marked as decoration, and so is the unreachable login button, so they should drop out of the tree rather than appear as nameless borders. I'll remove Border from the exemption so that a stray bare frame shows up as a failure, and I'll shorten the comment to match. I still need to check which role the decoration marking actually produces, and whether other screens still rely on Border being tolerated, before I depend on this.

The title bar moves from the TitleBar role to Client, because AT-SPI maps Qt's title bar role to a text box. Client is already in the container list, so an unnamed title bar is still accepted. The test rows should pin down that each top-level window reports role Window together with its title. The existing child rows, such as user_id and view_login, are searched from the same top-level widget and should resolve exactly as before.